Each part that has glowing sprites defines its own copy of the same particle record: part 4's hearts and part 2's petals are both a position, a velocity, life, decay and half sizes. Each part also overrides Draw and DrawExtra even though it now does its own drawing in Frame. Part 4's Frame is one long routine that mixes offscreen glow rendering with on-screen compositing. I want the duplicated particle struct gone, the part headers trimmed to what the base class really dispatches, and Frame easier to follow, with no change to what is drawn.

In part 4's header, nHeart is a struct of its own with position, velocity, life, decay, halfWidth and halfHeight. Part 2 has the same fields as nPetal. I'll move that record into a shared particle header, include it, and hold the hearts as a vector of nParticle. PlaceHeartAtRandom and the Init loop in the source switch to that type. Draw and DrawExtra are also declared with override. Frame already calls both itself, and parts 2, 5, 8 and the greetings part are dropping the override too, so I'll declare them as plain public methods below Frame. That probably means the base class no longer needs those virtuals, which still needs a check in nPart. A local SpriteQuad helper duplicates a shared sprite header, so I'll drop it and include render/sprite_state.h. The call sites still need a look.

Frame opens by starting the slideshow once, then renders the glow sources offscreen into TARGET, TARGET1 and TARGET2 before the on-screen pass. I'll move the offscreen block into a private DrawGlowSources(time). Frame then reads as: clear to the sky colour, Draw, the scene with DrawExtra, hearts and glow after 88500, and the beat pulse before 86500. A test should check that the hearts are still placed inside the ±0.375 square at z -1.1 and that the frame output is unchanged across those time limits.